Changing `io_slots` on a running partition with an RMC connection only updates its profile today. A physical slot added or removed in the configuration does not reach the live partition until its next activation. Slots should be added to and removed from the running partition at once, the way virtual Ethernet, SCSI and Fibre Channel adapters already are, and the profile should stay in step with them.

In the attribute class table, `io_slots` is classed `kProfileNextActivation`, so an update writes only `chsyscfg -r prof`. The header comment says physical I/O slots change on the profile only. The console can move a slot live with `chhwres -r io -l DRC-INDEX`, so I want to reclass `io_slots` as `kProfileDynamic`, matching the adapters, and correct the comment. vNICs and SR-IOV logical ports keep their current treatment. The class change only has an effect if the list update code acts on it. In `addListElement` and `removeListElement`, when `context.dynamic` is set, I run a DLPAR add or remove keyed by the slot's DRC index before touching the profile. I follow the adapters' rule: a step whose outcome is unknown is not resent. A fresh read that lists the I/O adapters and checks the owning partition decides whether it succeeded, and the DRC index is compared ignoring case.

The header comments for those two functions need to mention physical slots. A test should show that adding a slot issues `chhwres -r io ... -o a ... -l` and also the profile `io_slots+=` change. With `allow_live_removal` set, emptying the list should issue `-o r`. After the apply that adds the slot and after the one that removes it, the plan should come back empty.